The record-window tests define their own private copy of the fake main window, a MainHost that owns the wait window and records the mouse pointer codes. The program-window tests already have an equivalent fake in a shared header. Keeping two near-identical fakes means every change to the MainHost interface must be made twice. The record-window tests should use the one shared fake.

The record-window test file has a FakeMainHost in its anonymous namespace. It holds a QWidget that MainWidget returns, so that widget parents the wait window. It collects every SetMousePointer code into a pointers list, and it stubs the rest of MainHost: NumDocs returns 0, ToolbarIsChecked and UpdateMenuAndToolbar return true, MeterBusy returns false, and the menu handlers do nothing. The shared header the program-window tests use appears to declare the same class, but its comment says it "owns nothing else". That header is the better home because it is already included by other tests. Defining it in both places invites a redefinition clash if the header is ever included here, and the two copies would drift apart as MainHost grows.

I'll delete the local class, include the shared header, and update the header's comment to say the fake serves both the program and record windows, owning their wait window and recording the pointer. I still need to confirm that the shared class has the same public members these tests use: the window widget and the pointers list. I also need to check that its stub return values match, because the record tests may rely on NumDocs being 0 or MeterBusy being false. The existing tests should pass unchanged. Their checks on the wait window's parent and on the recorded pointer sequence are what guard the move.